The command-line program still links Qt's GUI library only so that an update run with a browser-loaded engine can build a GUI application. Plain command-line runs should need no GUI library at all. The browser engine's module should supply that application, and runs without the module should fail with a clear reason.

Today makeApplication parses the arguments. When the action is Update and Engines.ini asks for the browser, it calls prepareScriptBrowserApplication and constructs a QGuiApplication itself. Everything else gets a QCoreApplication. That direct construction is what ties the command line to the GUI library. I could keep the link and load lazily, but the point is to drop the dependency altogether. So I'm moving construction into the script page module: makeScriptBrowserApplication resolves a maker symbol from the module and returns null if the module or symbol is missing. When that happens, makeApplication falls back to a QCoreApplication.

That fallback is deliberate. ScriptBrowser's constructor already checks for a GUI application and throws "needs a QGuiApplication". I'm changing that check to inherits("QGuiApplication") so it doesn't need the GUI headers. I'm also moving the scriptPageMaker call ahead of it, so a missing module surfaces as "cannot be loaded" with the library's error. Because the module now loads before the application object exists, it has to use applicationFolderBeforeStart. Tests should cover three cases: update without the module falls back and reports the load failure, update with the module yields a GUI application, and a non-update run never touches the module.